MapProjection::Project turns a pixel position into a map cell and probably runs once per pixel in hot loops. Its out-of-line definition here keeps callers from inlining it. Callers should get it inlined with exactly the same results, including the wrap-around on pixel deltas.

Project takes px and py relative to centreX and centreY and casts each difference to int16_t, so deltas wrap around. It widens them to int64_t, rotates them by the fixed-point cosZ and sinZ, shifts right by 16 and offsets by centreCol and centreRow. It is a handful of integer operations. Calling it out of line is probably a large share of its cost when a caller projects every pixel. I plan to move the body, unchanged, into the class definition in the header so it becomes implicitly inline. Adding a second inline copy and keeping this one would only give two definitions that could drift apart, so the definition here goes.

The body has to move exactly as written. That means the int16_t wrap on the deltas, the 64-bit multiply so that cosZ times dx cannot overflow, and the arithmetic right shift that rounds negative values toward minus infinity. Inside and Of stay in this file. I still need to check that the header has what the moved body needs and that no other translation unit defines Project. A test should project a few points, including ones where px is less than centreX, and compare them against known column and row values. It should also check the wrapped case where a difference exceeds the int16_t range.